Planning a recovery set reads and writes one process-wide settings object. Input names, sizes and options go into it, and the planned slice size, counts, recovery file layout and replace range come back through it. Slice multiple and source rate are also packed together into a shared bit word. As a result, a test has to reset global state before and after each case, and no two plans can exist side by side. I want planning to work on a plan object that the caller owns and passes in, with multiple and rate as plain values. The printed plan and every planned number must stay exactly as they are now.

Today the planning tests fill the global `settings`. They add each input name with `add_file_path(settings.names, ...)`, bump `file_count` and `total_size`, and copy in slice size, source count, recovery count, block limit, file count and split size. Multiple and rate go into `settings.option_bits` as `o.multiple | (o.rate << kOptionRateShift)`. Then `plan_recovery_set(distribution, 0)` runs and the test reads the results back out of `settings`. The distribution test calls `reset_settings()` before each case and once more at the end so that it leaves nothing behind. The slice planner does the same thing from the inside: `plan_slices` binds a reference to `settings` and takes the multiple and the count wish as separate arguments.

The root problem is the shared global. Each test depends on what the previous one left behind. The command-line parser, the planner and the file lookups all reach into one object, so it is hard to say what belongs to a plan and what belongs to the run. Packing rate and multiple into option bits adds another layer: every writer has to know the shift and mask.

I could keep the global and just reset it more carefully. That only hides the coupling. Instead I am splitting the state. Machine and run facts such as CPU count, cache skip and the partial limit go into a run context. What create plans goes into a plan value that holds a pointer back to the run. `plan_recovery_set`, `distribute_recovery_files`, `plan_slices` and `input_file_info` each take that plan by reference. The plan carries `slice_multiple` and `source_rate` as ordinary fields, so the shift disappears. `plan_slices` can then read the multiple and the count wish straight from the plan and keeps only the rate as an argument. The parser has to write into the run and the plan it is handed instead of into `settings`, so its tests change in the same way.

In this test file, the fixture's `inputs` helper fills `plan` rather than `settings`. I expect the `plan` member to sit in the shared fixture base, `plan_test::Tree`, so it starts fresh on each `SetUp()`, but I still need to check that. Every call to `plan_recovery_set` gains the plan as its first argument. The distribution test builds a fresh local plan for each case, so it needs no reset calls at all. The rate is cast to `int32_t` when it is stored, because the plan keeps it signed. I am also fixing the include order and changing the comment so that it talks about the plan rather than the settings.

The edge cases have to keep behaving exactly as before. Files that are all empty still pass with a 0.0% redundancy rate. A single source block still fails with "there is only one block". A source count of 65536 plus 100 recovery blocks still fails as too many total blocks, and the plan's source count must still read 65536 after that failure. A split into too many pieces is still refused, while 999 pieces still plans. A file removed before counting still reports `GetFileAttributesEx, f1`. None of these should depend on state left over from an earlier case, and that is the whole point of the change.

The tests should pin down that the example table gives the same slice size, counts, recovery layout, split size and replace range when read from the plan. The printed plan text and the distribution lines, including the 17.9% rounding, must stay byte for byte the same. Variable distribution must still map block counts to file counts the same way, and must still leave a block limit of (1 << files) - 1.